The desktop application keeps no snapshots of measurement work, so a measured setup can be lost between saves. It should keep snapshots in the user's data folder, as the command-line measure already does. The start-up report run must not be held up by any question this causes.

Today main builds CQ5App, gives the dialogs and prompts their parent frame, installs the StartupReport filter when options.startupReport is set, and starts on options.file. Nothing tells the app where to keep snapshots, so the GUI keeps none. On the command-line side, CliMeasurementHost is gaining a KeepSnapshot override that names snapshots after the file the setup is saved as. The GUI needs the same ability, pointed at DataFolder::Path().

I call cq5.EnableKeeping once the frame exists and before Start, so a file opened at start-up is already covered. The second argument is whether the app may ask the user anything about kept snapshots, and I pass !options.startupReport. The report quits at the first paint, so a modal question would block it and skew the timing. Keeping itself stays on in that mode; only the asking is off. A test should check that a startup-report run reaches its first paint without any prompt. It should also check that a normal run keeps snapshots under the data folder. I still need to look at what EnableKeeping does with the folder when that directory does not exist yet.